When a row of the parameterized FailureTable test fails, googletest's report shows the parameter as an unreadable dump rather than which row it was. The rows carry a callable, an expected-exception kind and message text, none of which googletest knows how to print. Anyone chasing a failure has to work out from the index which entry broke. Failure messages should name the row by its own name. Separately, several table entries and neighbouring test sources are wrapped in a way the project's formatter would not produce, and they should be brought in line.

Right now `Row` is a plain struct holding a name, a callable that exercises the bench, a `Thrown` value and the expected text. `FailureTable` is instantiated with `ValuesIn` over a vector of these rows. Googletest prints the parameter whenever a check fails inside a parameterized test. For a type with no printer and no stream operator, it probably falls back to a raw byte dump, so a failure names the suite and an index but tells me nothing about the row.

The smallest fix is a `PrintTo(const Row&, std::ostream*)` that writes only `row.name`. I place it right after `Row` so googletest can find it by argument-dependent lookup. The name already identifies the case uniquely, and the callable cannot be printed usefully anyway. I prefer `PrintTo` over an `operator<<`, because it hooks only googletest's printing and does not give `Row` a general stream operator that other code might start relying on.

A name generator passed to `INSTANTIATE_TEST_SUITE_P` would be a different change. It would rename the generated tests themselves, which changes test filters and any scripts that select by index. I leave test naming alone; this only improves what a failure report shows. One thing still needs checking: whether this file puts `Row` inside an anonymous or named namespace. `PrintTo` must sit in the same one, and placing it directly after the struct keeps that true.

The rest is formatting. Entries like "EncryptStringWhileDisabled", "DecryptStreamWithKeyWithoutKeyManager" and "DecryptStringKeyDeleted" are rewrapped to match the formatter's output, with identical contents. The related test sources get the same treatment: one-line switch cases split, long calls joined. The file-based fixture there is renamed to `EncryptorFiles`, and its uses need to follow so it still compiles. None of this should alter behaviour. To check `PrintTo`, I would temporarily make one row expect the wrong message text. The failure output should then show that row's name, such as "DecryptStringKeyDeleted", in place of a byte dump. All rows should pass as before.